The usage texts of corvalith-cube, corvalith-io and corvalith-emmc are copied verbatim into several test files, and the cube's text is also copied into its command-line header. If a program's usage text changes, every copy has to be found and edited by hand, or the copies drift apart. Each text should live in one place that the programs and the tests both read.

The version-and-usage test builds a table with one entry per program. Each entry holds a literal usage string: two lines for corvalith-cube, one line for corvalith-io, and for emmc "Usage: " + emmc + " MOUNTED_EMMC_DIRECTORY\n". The cube's cube test, the io grammar test, the io devices test and the cube command-line header, whose usage_text is the string the program prints, each carry their own copy as well. Nothing ties these copies together. The cube header is moving to CORVALITH_CUBE_USAGE from cube_usage.h, so the tests should read the same source the program prints from.

Each test will include a shared usage_texts.h and use CORVALITH_CUBE_USAGE and CORVALITH_IO_USAGE. The emmc text has the program's path spliced in, so it cannot be a fixed literal; emmc_usage(emmc) builds it. That header and its generation from the usage text files still need writing, and I need to check that the build provides them to every test target. The tests themselves stay the same: exact output and the statuses 2, 2 and 1. What they now pin down is that the printed usage matches the shared text byte for byte.